The player tests never check that the fixture really loads the built art and sound files. A missing or broken sprite sheet or sound could leave empty textures or silent buffers, and the current tests would still pass. I want the player tests to confirm three things. Both sprite sheets and both sound effects load with the same dimensions and sample counts as the files on disk. Each sprite and sound is bound to its own resource. The dying animation is drawn at the character's position with the same centring. Broken asset setups should fail loudly.

The player fixture sets up a player that loads its texture and death texture from sprite sheets, and chomp and eat-fruit buffers from wav files. None of the existing player tests look at what those resources actually contain. A texture whose load failed has size zero, and a buffer whose load failed has zero samples. Everything else in the suite would run regardless. The ghost tests are getting a matching check on the group's sheets and sounds, and the player side needs its own.

My plan is to compare what the player holds against a fresh load of the same file. I'll add two small helpers in an anonymous namespace. One reads an sf::Image and returns its size, the other reads an sf::SoundBuffer and returns its sample count, and each uses EXPECT_TRUE on the load with the path streamed in so a missing file is named in the output. Checking for a nonzero size alone would be weaker, because the wrong file could still pass. Loading the real file on its own also proves the fixture's working folder holds the built assets. I'll also assert that the two sheets differ in size and the two sounds differ in sample count, which catches the case where one file was loaded into both slots. Then I'll check that each sprite's getTexture and each sound's getBuffer point at the player's own member, so nothing ends up bound to a copy or to the wrong resource.

The second test covers where the death animation is drawn. I'll place the player at a fractional x of 100.5 heading Right and run one short update. After that, deathSprite's position must equal sprite's position, and both origins must be (8, 8), so the dying picture sits centred on the character. The fractional start makes sure the position sync is not just luck of whole-pixel values. This file needs the Image header; the SoundBuffer header probably arrives through the fixture header, but that is worth checking.